The main window class carries several accessors that exist only so tests can reach its internals: the console dock, the console text browser, the port-mapping dialog and the currently marked widget. They widen the window's public interface for no user benefit and tie the tests to the window's internal layout. I want the window's interface trimmed so it does not expose these pieces. The tests, including the script-command window tests, should still check the same behaviour: console show/hide, clearing, pin-mapper gating and RAISE marking. They should reach what they need through stable object names or the component that owns each piece.

Right now the script-command window test gets the console dock through `consoleDockWidget()`, reads console text through `consoleBrowser()`, and checks that SHOWPINMAPPER opened nothing through `portMappingDialog()`. It checks what RAISE marked through `markedWidget()`. The menu, error-reporter, main-window and terminal tests use the same console accessors. These getters are thin pass-throughs that production code probably does not need, and I want them gone from the window.

For the two console widgets, the simplest stable handle is the object name. The dock is "consoleDock" and the browser is "console", so `findChild<QDockWidget *>("consoleDock")` and `findChild<QTextBrowser *>("console")` find them without any API. I still need to confirm that both names are set where the widgets are built. I also need to confirm that no other QTextBrowser under the window is named "console", or the lookup could return the wrong one. The dock lookup is already guarded by `QVERIFY(dock)`. The browser lookups are dereferenced directly, so a missing name would crash the test rather than fail it cleanly. That is acceptable for now, but worth keeping in mind.

The port-mapping dialog and the element mark are not plain widgets with names. For those, I reach them through the objects that own that state: the pin-mapping component's `portMappingDialog()` and the element mark's `widget`. The mark probably holds a guarded pointer, which is why I take `.data()` before comparing. The assertions themselves stay the same: SHOWCONSOLE(0) hides the dock and SHOWCONSOLE(1) shows it, CLEAR empties the text, and SHOWPINMAPPER with its switch off opens no dialog. RAISE(DEMO_BOARD_NAME) still marks that element's widget. The polling-flag accessors used by the destructor test are probably being reworked alongside this and need the same check.